Index builds sort every entry through the full entry comparison. Most pairs could be told apart far more cheaply, since the key layout's first item usually decides the order. Sorting large tables should get faster this way. The output order must not change, and equal entries must keep their insertion order in one thread or two.

Today SortStart fills a vector of Element pointers and runs std::stable_sort with a lambda that calls `less` for every pair. When two threads are enabled, each half is sorted separately and the halves are joined with inplace_merge. Each comparison chases two pointers and runs the full collation-aware `less`, which is what costs time in BuildIndex. I want the sorter to accept an optional per-element number, a TVxbSortPrefix stored in FOrderPrefix, that is compared first. `less` then decides only between equal numbers. The numbers sit next to the pointers in the sort array, so most comparisons never touch the element bytes.

I compute the prefixes inside each half's sort job, so the two-thread path shares that work too. With no prefix set, every number stays 0 and the result matches today's. If a prefix disagrees with `less`, the order becomes (prefix, less), and the header comment should say so. Stability still holds because the comparator stays a strict weak ordering. BuildIndex should set the prefix only when the index has no comparison function of its own. For that it needs a HasOwnComparison accessor and a KeyOrderPrefix helper over the layout, whose caller has to skip the leading 4 bytes of each entry. The stability test should run with and without a prefix that agrees with `less`, in both thread modes, and across several element counts.